The switch in TForm1::OrientationPageChanged packs each case label, its call and its break onto one line. That makes it hard to read, hard to step through in a debugger, and out of step with a multi-line case layout. Reformat it to that layout, with no change in behaviour.

OrientationPageChanged maps a page index to a handler. Index 0 through 7 calls TabSheet1Show through TabSheet8Show, and any other index falls to a default that does nothing. Each case sits on one line with its call and its break. This is a formatting issue, not a bug. Dense one-line cases are harder to scan, and a breakpoint set on such a line cannot tell the label apart from the call. I want each case label on its own line, with the call and the break indented beneath it.

I keep the mapping, the order and the empty default exactly as they are, so no case gains or loses its break. I don't replace the switch with a lookup table, because that would change the structure rather than just the layout. MainPageChanged probably has a similar switch. It still needs a look for matching style, but I make no change to it here. No new test is needed. Any existing check that each index from 0 to 7 reaches the matching TabSheet handler should still pass as it is.